The zone and contact editors accept descriptions, zone names and alarm/reset messages that contain control characters such as newlines, tabs or escapes, and they accept descriptions of any length. Such text should be refused with a message that names the field and the offending character or the character count. Text the project already holds should still be accepted unchanged.

Today the zone editor's CheckFormObj only checks SMS lengths, and the contact editor's CheckFormObj only checks the phone number. So a control character or an overlong description goes straight into the project. ForbiddenChar already exists beside the name validators and reports a bad character, so I add one shared ValidText next to ValidUserGroupName rather than repeating the check in every form. It takes the field label, the text as loaded (kept), and a maxLength, where 0 means no length rule. Comparing against kept matters because an existing project may already hold a tab. Refusing an untouched field would stop the user from saving anything else. The length check counts UTF-16 units through text.size().

Each form has to record its loaded texts in LoadFormObj and set focusControl to the field that failed. Tests should pin down the exact message for NUL, ESC and CR. They should also cover 255 versus 256 characters against a limit of 255, no limit when maxLength is 0, and a stored tab passing.